The test-support code mixes brace styles and breaks long lines unevenly. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls run past the line limit, and short one-line bodies are split across several lines. The code should follow the project's single formatting style everywhere, so that reviews show real changes and not layout noise.

In this file, `Run`, `MakeOnlineTrackAudio`, `AddOnlineTrack` and `SeedSampleOnlineLibrary` each put the opening brace on its own line. Other helpers already keep it on the signature line. `Run` also spreads a one-statement body over four lines. In the `Sample` struct, the trailing comment on `number` is padded with extra spaces to line up with the comment above it. None of this changes behaviour. The work is a pure reformat to the project's style: attached braces, short function bodies collapsed onto one line when they fit, trailing comments set two spaces after the code, and long lines wrapped at the column limit.

The same pass applies to the sibling sources. Function braces move onto the signature line there too. Overlong trace calls and conditions are wrapped, and a trace call that now fits on one line is joined back. I am running the formatter over everything rather than hand-editing one file, because hand edits would drift from the tool's output again. The risk is that I change something by accident, such as the command string in `Run` or a comment's wording. I will compare tokens, not just whitespace. The existing tests should pass unchanged, and no new test is needed.